The kit's dialogs cannot be fully used from the keyboard. Escape on a warning gives no result, as if the barrier were clicked, when it should answer Cancel. A non-dismissible input dialog ignores Escape entirely. Enter, first focus and Tab need defined behaviour: Enter presses the filled button, Tab stays inside the dialog, and a content field that handles Enter itself must not also trigger the button, which would add a device twice. Dialog buttons should draw their labels at 16 and show the focus ring, and the input field's border should turn the error colour while a validation message shows.

Today a warning dialog treats Escape like a barrier click and resolves with an empty optional. An input dialog whose barrier is not dismissible swallows Escape: the existing barrier test clicks the barrier, presses Escape, and expects the dialog still open with no result. That is wrong for keyboard users. Escape is the keyboard's Cancel, so wherever a dialog has a Cancel button, Escape should do what that button does: false for a warning, no text for an input, and a finished task for the shell's password dialog. Barrier dismissibility is about stray mouse clicks and should not gate Escape. I will change the warning's escape row to expect false and drop the Escape press from the barrier test, which keeps the test about the barrier only.

For Enter and focus I want one rule across all kinds. The first focus goes to the text field if there is one, otherwise to the filled button (appDialogPrimaryButton for error and info, appDialogSecondButton for warning). Enter presses the focused button or, from the field, the filled one. Shift+Tab from the confirm button reaches appDialogFirstButton, and Enter there must cancel, so a default-button mechanism must not override the focused button. Error and info have only one button, so Escape closes them as well and yields "done". A small overloaded describe coroutine turns each result type into a word, which lets one data-driven test cover every kind.

The password dialog is an edge case. It goes through showAlertDialog with Data and a port name. Enter on an empty field must keep it open with "Can't be empty" under the field, and Escape must close it and clear Data::showErrorDialog. That flag probably keeps the dialog from coming back, so the test has to check it after Escape.

Dialogs with their own content, such as a TextInputSettings field plus an actionRow, risk a double action. If the field has onFieldSubmitted, Enter must run only that. If it does not, Enter must press the filled button. Doing both would add a device twice. The test counts both callbacks for each case. Tab also has to wrap inside the dialog, going from the field to the first button, the second button and back, with Shift+Tab reversing it. A QLineEdit placed on the page under the dialog must never get focus. How the focus chain is built today needs a look.

Two visual points matter. Dialog button labels must be drawn at 16 whatever the application-wide button style says. That style probably wins at present, so I will measure the ink height of the grabbed button against the tight bounding rect of the medium face at 16, within 2 pixels. The focused button must show the theme's focusRing at its top edge while the other button does not, and the ring must follow Shift+Tab. I clear focus before grabbing for the label test so the ring does not count as label ink.

Finally, with a validator, Enter on an empty input must show appDialogInputError and turn the field's left border to scheme.error. The next keystroke must clear both the message and the colour, returning the border to primary. That means the error state has to reach the field's style, probably through a property and a repolish. All the colour checks use a summed RGB distance with small thresholds.